Setting a tint's colour factors to NaN, or to a value so large that factor times 255 falls outside the int range, gives no defined stored value today. A stray or extreme factor can then tint unpredictably. I want ordinary factors kept exactly as now (factor times 255, truncated towards zero), NaN to store 0, out-of-range products to store the nearest int, and a huge factor to brighten its channel fully, like any factor above 1.0.

The tint's SetColor turns each float factor into an int by multiplying by 255. For ordinary factors that gives values such as 255 for 1.0, 127 for 0.5, 510 for 2.0 and -127 for -0.5, truncated towards zero, and that must not change. The float-to-int conversion is probably a plain cast, which C++ leaves undefined for NaN and for values outside the int range. So a factor of 1e30 or a NaN gives whatever the compiler or CPU happens to produce. A CPU's out-of-range conversion often yields INT_MIN, which would darken a channel that should brighten.

I'll keep truncation for finite in-range products and add explicit handling around it: NaN maps to 0, products at or beyond the int limits clamp to std::numeric_limits<int>::max() or min(). I'm not clamping to 0..255 at store time, because 510 for 2.0 is clearly meant to be kept and applied later. Tests should pin a table of factors through GetRed and GetBlue: 1.0, 0.5, 2.0, -0.5, 0.0, NaN, 1e30 and -1e30. That needs <limits>. An on-screen check should show that a 1e30 red factor drives the red channel to 255 while green and blue stay at their untinted values.